Tests that point the pane or the host program at a rate site, pane path or Qt platform change process environment variables by hand, and the cleanup is uneven. Some tests unset the variable afterwards, which also wipes out any value a developer or CI job had set before the run. One test never cleans up at all, so its variable leaks into every later test in the same process. Each test should leave the environment exactly as it found it, whether the variable was set or unset beforehand and however many times the test changed it.

Today the pane fixture's SetUp calls setenv for CORVANTA_RATE_SITE and TearDown calls unsetenv. The failed-fetch test calls setenv twice more, first to an unreachable site and then back to the loopback site. The host tests do the same inline: they set CORVANTA_PANE_PATH or CORVANTA_RATE_SITE, run the program, then unset the variable. LeavesThePaneOnSigterm sets QT_QPA_PLATFORM to offscreen and never clears it. Unconditional unsetting drops any value that existed before the test. The missing cleanup leaves offscreen behind for whatever runs next. An inline unset written after a call also never runs if the test bails out before reaching that line.

I want one guard object that records a variable's prior state the first time it is set and restores it when it is destroyed. Restoring means putting back the old value, or unsetting the variable if it was absent. Restoring to the original value rather than the last one matters for the failed-fetch test, which sets the same name three times. In the fixture I declare the guard as a member ahead of home, site and bundle. Members are destroyed in reverse order, so the environment is restored after those objects are gone, and probably after the pane as well if pane is declared later. That lets their destructors still see the test's settings. With the member in place, TearDown is no longer needed. In the host tests a local guard replaces each setenv/unsetenv pair, and the variable now stays set until the end of the test rather than being cleared right after the run. That is harmless.

The other test files that touch the environment still need a look so they can use the same guard. The guard's own tests should cover three cases: a variable that was unset before comes back unset, one with a value gets that exact value back, and repeated sets of one name restore the original value rather than an intermediate one.